The test that checks the red "Shape1" indicator blinks on the third page samples it for a fixed window of 25 waits of 100 ms. On a slow or busy machine the blinking slows and the test fails even though nothing is broken. It should stop failing on a loaded machine while still catching an indicator that never blinks.

Right now the test sleeps in 100 ms steps 25 times and counts visibility flips on `red`. That gives it a fixed budget of about two and a half seconds. When the timer driving the blink is starved, fewer than two flips can land inside that budget, and `QVERIFY2(changes >= 2, ...)` fails. What the test really means to ask is "does it blink at all", not "does it blink at a given rate". So I'll switch to `QTest::qWaitFor` with a predicate that does the same counting. The predicate returns true once `changes >= 2`, so the wait ends as soon as two flips are seen, and it is bounded by the shared `kSettle` timeout rather than a hand-picked loop count.

I'm ignoring the result of `qWaitFor`, because the following `QVERIFY2` still asserts the count and prints it. An indicator that never blinks still fails, just after `kSettle` instead of after the fixed loop. The predicate samples visibility each time `qWaitFor` polls, so two flips that both happen between two checks would look like no change. With a real blink this probably only delays the result and doesn't hide it. The timer sequencing in the other test files makes the same kind of fix against timing dependence, while the dialog dismissal guards against hangs after a failed check.